A counter's counts live only in memory: they cannot be written to disk, read back into another counter, or combined across runs without loading everything at once. Users counting large corpora in pieces need `save(path)` to write a count file, `add_count_files(paths)` to add saved files into a counter, and a static `merge_count_files(paths, out)` to combine files into one without building a counter. Bad or truncated files should raise `CountFileError` naming the file. Unreadable files should raise `OSError`. Separately, `add_files("corpus.txt")` today treats each character as a path. It should raise TypeError instead.

Today add_files_method builds its path list inline. It calls PySequence_Tuple on the first argument and runs fs_path over each item. Because a str or bytes is itself a sequence, passing a single path turns into one path per character. The user then gets a confusing file error on "c", "o" and so on, rather than being told they passed the wrong shape. The methods I'm about to add all take a collection of paths, so I want one place that converts and checks it. I'll pull the loop into a helper, paths_of. It rejects PyUnicode and PyBytes up front with a TypeError that names the calling function and the type it got, then does the same tuple-and-fs_path walk as before. Items still go through fs_path, so path-like objects keep working.

The file format and I/O belong in the engine. This file only binds engine::write_count_file, engine::add_count_files and engine::merge_count_files from engine/count_file.h. Their results differ in shape. The write and merge calls return a Result<CountFileInfo>, and I only look at its error; the info is not surfaced to Python for now. add_count_files returns an optional Error. Each engine call runs inside GilReleased, because these are file-sized operations.

save and add_count_files touch the counter, so they take state_of(self) and hold Busy, the same way add_files does. That keeps the counter from being used while the GIL is dropped. Both take a single argument, so METH_O is enough.

merge_count_files gets different treatment. It never needs a counter, and its point is to stream: it holds one entry of each file at a time, rather than materialising the sum. Making it an instance method that loads into state would defeat that purpose. So I make it METH_STATIC with a fastcall signature over "paths" and "out", parsed through py::parse_args. It takes no Busy, because there is no state to guard. The docstrings promise that out may be one of the inputs, and that save leaves the target either untouched or whole. Both rest on the engine writing through a temporary file beside the target, which I should double-check there.

Errors need a new kind. I'm adding ErrorKind::CountFile to the shared enum. throw_package_error maps it to ovilex.errors.CountFileError through its own GilOnce cell, as Record and Source are mapped already. The module's plain throw_error must also handle the new case so its switch stays complete; ValueError matches what it does for the other package-only kinds. I/O failures keep going out as OSError. One documented subtlety: each file is checked first only as far as its header and size go. Damage found further into a file leaves the entries before it already added to the counter. I'm stating that in the docstring instead of hiding it.

Tests should cover the following:
- add_files, add_count_files and merge_count_files each raise TypeError for a str and for a bytes argument, with the function name in the message.
- A save followed by add_count_files into a fresh counter reproduces to_dict.
- Adding two saved files sums the counts.
- merge_count_files called on the class writes the same sums, including when out is one of the inputs.
- A missing file raises OSError.
- A truncated or foreign file raises CountFileError that names it.
- A failed save leaves a pre-existing file intact, if that can be provoked.